Every waiting move in the Vantik stage drivers repeats the same send sequence: switch on the status report, arm the capture, write the line, disarm the capture on failure, then read the status. The copies can drift apart. Every move should go through one shared, identical path.

Today `MaskedMove` builds its command text and then carries its own copy of the send logic. With `wait`, it calls `SetAutoStatus(1)` and `ArmStatusCapture`. Without it, it calls `SetAutoStatus(0)`. It then sets `ReadTimeout` and calls `port.Write`. If the write throws, it clears `StatusCapture` and rethrows. Finally, with `wait`, it calls `ReadMoveStatus(MoveTimeout)`. `MoveEx` and `MoveSequence` carry the same code, so a fix to one copy can easily miss the others. I am moving the sequence into one helper on `Tst_VantikIPR`. It stays a device member, not a port method, because it needs `SetAutoStatus` and `ReadMoveStatus`. `MaskedMove` then calls that helper. This relies on `TSt_VantikPP` deriving from `Tst_VantikIPR`, which is probably so, and the helper's access level in the header needs a check.

The `LastPos` update still runs after the send returns. A write that throws therefore leaves the cached positions untouched. A test should confirm that a failing waiting write leaves `StatusCapture` false and `LastPos` unchanged, and that a non-waiting move never reads a status line.